The guest-side rig program can check what happens when the updater is closed partway through an update, but only by imitating that close. It drives the worker through the test harness and closes the port handle from another thread. No real dialog is involved, so the window's close path, the one a technician actually uses, is never run against a real kernel serial driver. The scenario should run the real updater dialog on the offscreen platform, operated the way a technician would: browse to a package, pick the port, press Update. When the host cues it, the dialog should be closed through its window's close button. The program should still report the same timings so the host rig can check them.

Today the close-on-cue command builds an e2e::WorkerHarness. It maps COM1 to the given port, hands the harness a generated image (kind, frames, size), and runs RunUpdate on a std::async thread. It then blocks in WaitForCue, which polls stdin for up to kCuePatienceMs and reads a line that must contain "close". After that it exchanges the job's portHandle for 0 and calls win::CloseHandle on the old value. The comment says this is "as closing the dialog does". That is an imitation. It assumes the dialog's close path does exactly this and nothing else, and the rig never checks that assumption.

I want the dialog itself under test. The e2e tests already seem to have a DialogOperator in tests/e2e/dialog_operator.h that can Browse, SelectPort, PressUpdate, expose Window(), and WaitUntil a predicate while events keep being processed. I'll reuse it instead of writing new widget plumbing in the guest. That requires a QApplication, so the command builds one with a dummy argv. Presumably the rig runs it with the offscreen platform. e2e::ResolvePorts(args[0]) should point COM01 at the real tty, so SelectPort(0) selects the device. I'm inferring that from the name, and ResolvePorts still needs a look. The arguments become PORT and PACKAGE, because the package is now a real file the technician browses to rather than a generated image. The kind, frames and size arguments go away.

The wait has to change. A blocking poll with a long timeout would starve the Qt event loop, and the dialog and its worker need that loop running while the update is under way. So the cue check becomes a non-blocking predicate, CueTaken. It polls stdin with a zero timeout and consumes whatever is there. DialogOperator::WaitUntil then spins events until that predicate holds or kCuePatienceMs runs out. I no longer look for the word "close": any line counts as the cue. That is looser, but the rig only sends one cue here.

On a missing cue the old code called _exit(1). That skipped destructors, because the async worker thread was still stuck in its transfer. Now the DialogOperator and QApplication own everything, so I return 1 normally. That also runs the dialog's teardown, which is the path I want exercised. A failed Browse is reported as "browse=failed" and returns 1 before the update starts. After the cue I call dialog.Window()->close() and report "dialog-closed ms=…". The "ended ms=…" report comes after the operator's scope ends, so it measures how long destroying the dialog took, including waiting out the worker.

The kCommands map gets the new name in place of the old one, and the usage text in main changes to match. The header comment now lists the dialog as one of the things driven. I also have to add the QApplication and QWidget includes and the operator header. The host rig must now send this command with a package path instead of kind, frames and size. It should also expect "dialog-closed" rather than "port-closed". That host-side script needs updating together with this.

A test should check four things. "waiting-for-cue" only appears after Update has actually started a transfer. Closing the window ends the transfer promptly, so the gap between the close and "ended" stays bounded. The device's log shows the port released. A missing cue yields "cue=missing" and a nonzero exit without hanging.